A private chat message that carries line breaks now shows as several lines in the conversation. The breaks can be a newline, or a Unicode line or paragraph separator arriving from the network. A continuation line can then look as if somebody else sent it. Every chat line should show on one line, with each break shown as a blank. Text dropped into the message field should also be accepted the way the other chat input fields accept it.

Today PrivateChatDlg::FormatLine formats the message, keeps links whole, and then replaces each "\n" with "<br>" before IsolatedText wraps it. So a newline from the partner becomes a real line break in the view. Other separators such as CR, VT, U+2028 and U+2029 get no handling here at all. That lets a partner start what looks like a fresh line in the conversation, and probably a spoofed one. The header now describes IsolatedMarkup as the chat-line form: it isolates like IsolatedText, turns every line break into a blank, and remembers the text as the view shows it so copies come out right. That is better than widening the "\n" replacement by hand in this one dialog, because the lobby's ChatMessageText moves to the same call and both panes then agree. I keep the admin and moderator colour spans around the result as they are.

The message line edit also gets CChatLineDrops::Give, as the lobby and game-room send fields do, so drops behave the same in every chat input. A test should show that a line carrying any separator stays one block, with no line-break character in it, and still begins with its sender.